Multi-page TIFF output can only carry EXIF and GPS metadata for the first page. Reading and writing those blocks always goes through the first directory, so later pages lose their own camera and location data. Each page should keep and write its own EXIF/GPS.

Today ExifBlockFromTiffFile reads the directory at header.firstDirectory. AppendTiffExifDirectories appends the EXIF and GPS directories, then PointEntryAt patches the pointer entries of header.firstDirectory. Nothing can target a later page. The TIFF writer is moving to one or more pages, each with its own metadata, so both sides need a directory offset. I could loop inside AppendTiffExifDirectories over every IFD in the chain. But the caller already knows which page's parts belong where, and the file-level reader still suits single-page callers. So I'm adding ExifBlockFromTiffDirectory(file, directory). ExifBlockFromTiffFile delegates to it with firstDirectory. AppendTiffExifDirectories and PointEntryAt also take a directory offset, which replaces firstDirectory in the count read and entry offsets.

The directory still has to hold the pointer entries already, or the call fails. The page writer therefore has to pre-place them per page and record each page's IFD offset after libtiff closes the file. Every caller of AppendTiffExifDirectories needs the new argument. A test should write two pages with different EXIF and GPS data and check that each page reads back its own, in both classic and BigTIFF files.